The file helpers report failure inconsistently. `readWholeFile` returns a struct with an optional payload and a separate error field. `makeDirectories` returns a bool and leaves the cause in `errno`. `writeFileAtomically` returns an optional failure. Callers have to remember a different convention for each helper, and the `errno`-based one can report the wrong cause. Every caller, including bundle sealing, should use one error-carrying result convention.

Today, when `sealBundle` hashes each sealed file, it reads the file through `readWholeFile` into a `ReadResult`. It checks `read.bytes` and takes the code from `read.error`. When it writes the seal, it treats a non-empty return from `writeFileAtomically` as a failure and takes `failure->error`. The helpers are moving to an `ErrorOr` shape, so this file has to follow. A read is now tested with `!read`, and its code comes from `read.error().value()`. The atomic write's error carries a `code` member, so its code comes from `written.error().code.value()`. The sense of the write check flips: a truthy result now means success. The if-with-initializer `!written` form keeps the scope tight. The `EEXIST` handling of the earlier `errno` branch stays untouched.

The other callers change in the same pass. These include the login item, the sign-in router, the launcher generator and the profile store. In the launcher generator, discarded `removeTreeWithoutFollowing` results get an explicit `(void)`, probably because the new result type is marked nodiscard. Tests should check that a failed hash read or a failed seal write still throws an I/O error carrying the right errno.